When a whole picture is corrected, the decoder's thread goes idle once the last line is decoded, while the job's thread still gathers statistics line by line. The decoder's thread should take on part of that statistics work, and the results must match exactly those of one pass.

Today DecodeInto only starts an AheadReader decoding straight into the caller's buffer. It returns nothing, so the caller cannot tell whether a second thread exists. Once Decode finishes the last line, that thread just ends. I want to let the caller hand over a callback, afterLastLine, that runs on the decoder's thread after the last line. It must not run after a decoding error, and it must not run once the reader is being destroyed. I also want DecodeInto to return whether a thread is really decoding, so that CorrectPicture can fall back to AddStatistics on plain readers instead of waiting for help that never comes. A std::function with a default argument keeps existing callers unchanged. A subclass hook would need the caller to know about AheadReader.

Lifetime is the hard part. The reader's destructor joins the thread, so the callback has to finish before the pixels and the shared statistics go away, and that has to hold when the job stops early too. The callback must not throw, because it runs outside the try in Decode. A test should check that statistics split between the two threads equal one pass, whether the helper joins before the first line, part way through, or after the last line. It should also cover a short last block.